The server's once-only rules do not hold up when requests arrive at the same moment. A verification code is meant to allow only five tries before it locks. A quiz is meant to be marked on its first submission and refused after that. Under a burst of parallel requests, both checks can probably be raced: extra guesses slip through, or one quiz is marked more than once with duplicate rows written. I want both rules to hold however the requests interleave, and a test that fires them concurrently and proves it.

The verify and submit handlers probably each read state, decide, then write. For verify, that means reading the attempt count, comparing the code and bumping the count. For submit, it means checking whether the quiz is already submitted, then marking it and writing results. With the backend serving requests in parallel from a connection pool, two requests can both read the "before" state and both act on it. Before relying on the existing code, I still need to look at how it holds transactions and connections.

I want the check and the write to happen as one step. That can be a single conditional UPDATE whose affected-row count decides the outcome, or an immediate write transaction around the read-modify-write. An in-process mutex would also work, but the database already serialises writes, and a guarded update keeps the rule where the data lives. For verify, the attempt that uses up the last try must itself be locked out, and a later correct code must still get 429, not succeed. For submit, only the request whose update flips the quiz from open to submitted goes on to grade and insert. Every other request gets 409 and writes nothing.

The test should pin this down exactly, not loosely. I register a user and take the real code from `code_for`. I then pick a wrong code that cannot collide with it and launch twelve threads at once. Exactly four should come back 400, and a follow-up with the correct code must return 429. Next, I start an exam with one subject and fire eight empty submissions at once. Exactly one should be 200 and seven 409. `quiz_subjects` should hold one row, which probably shows that no duplicate rows were written during submission.